When the batch export cannot read a picture, it prints only "Die Datei … konnte nicht geladen werden!" and gives no reason. The window, for the same file, says why: the file is not a supported picture, is damaged, is too large (with the limits), or is missing or unreadable. Batch users should get that same explanation, worded exactly as the window words it but kept on one line, so the two never drift apart.

Today the window builds its refusal in a file-local `RefusalText`, which maps each `LoadError` to a German reason. For `TooLarge` it includes `raster::kMaxSide` and the megapixel limit from `ImageLoadLimits()`, and it puts "\r\r" between the headline and the reason. `LoadPicture` passes that text to `ShowMessage`. The batch worker keeps only `ImageLoadFile(...).bitmap`, so the error is lost before it can say anything specific. I don't want to copy the switch into the batch code, because two copies of the wording would drift. Instead I'll move the function into its own unit as `LoadRefusalText`, shared by the window and the batch. The only real difference between the two callers is the separator. A message box wants a blank line, while a line on the terminal needs a single space. So the separator becomes a parameter. Its default probably keeps the window's "\r\r", and I still need to check this in the header declaration, so that `LoadPicture` only changes the name it calls.

In the batch, I'll keep the whole `LoadResult` under the table lock, test it, and take the bitmap only afterwards. The trailing "!" goes away, since the shared text ends with the reason instead. The existing batch test expects the old string. It should now build the expected line from `LoadRefusalText` with `LoadError::Damaged` and a space, which pins down that the batch and the window say the same thing.